Several source files that talk to X11 through JUCE each repeat the same setup. Each defines the macro that exposes JUCE's X11 headers, casts the peer's native handle to a window, and fetches the display from the window system singleton while checking it for null. This is duplicated and easy to get subtly wrong. The copies should share one place for this, with unchanged behaviour, including the on-screen check.

Today isPeerOnScreen defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its first include. It casts peer.getNativeHandle() to ::Window through pointer_sized_uint. It asks XWindowSystem::getInstanceWithoutCreating() for the display, checking both the instance and its display for null. The window focus lookup, the stranded click helper and the queued X event delivery repeat the same steps, each with its own slight variation. I want a single header, included first, that takes over the macro and offers two helpers: one that gives the window for a peer and one that gives the display, or null when there is no window system or no display. Every caller then collapses to those two calls.

Behaviour must not change. A zero window or a missing display still returns true here, meaning the peer is treated as on screen. The attribute query still runs under ScopedXLock and still treats a failed call as on screen. The shared header has to come before any JUCE include, or the X11 declarations disappear. Since this is a pure refactor, the existing tests should keep passing. A field of the case struct in one test is also renamed for clarity.